The 系统 menu has no way to check the shop's stored data for inconsistencies. A "数据体检" (data check) entry is wanted under 系统, placed between 数据库恢复导入 and 关于本软件. It should sit behind the boss password like the other sensitive tools, so staff can't run it without permission.

The menu tree test has a DeliveredOutline table that lists each top-level group and its entries in order. The 系统 group currently reads 数据库备份, 数据库恢复导入, 关于本软件, 计算器. The click test, RunTheEntryThenSelectItsGroup, drives each entry with a scripted dialog result and checks which dialogs open. The new entry has to show up in both places. In the outline it goes right after 数据库恢复导入. In the click table it needs two cases. If the boss password dialog is rejected, only DlgInputBossPwd should open. If it is accepted, DlgInputBossPwd should be followed by the new ledger-check dialog, DlgLedgerCheck. This mirrors the existing commission-report case, which also sits behind the password.

On the production side, the menu definition needs the new item, and it should probably reuse the same boss-password gate rather than a separate check. The DlgLedgerCheck dialog also has to exist with that object name so the test can find it. The test should lock in the entry order, that rejecting the password opens nothing further, and that accepting it opens the check dialog.